When the painting cannot be kept on exit (full disk, read-only or missing cache folder, a path too long), Brivola still quits. After Quit or 'Q' a box shows only a bare failure code, and then the unsaved painting is gone. Closing the window or sending a signal loses it with no message at all. Setting a damaged kept painting aside also overwrites an earlier ".bad" file.

Wanted: every failed keep is reported on stderr. After Quit or 'Q', the box says why in words the user can act on, and the program stays open with the painting on screen. No set-aside painting is ever overwritten. A cache folder that cannot take the painting should be reported with its reason.

Today `app_common_on_exit` always returns 1, so the exit goes ahead whatever happens. If `app_common_get_cache_file` fails, it returns quietly. If the painting the restore left unread cannot be set aside, it also returns quietly. A failed `paint_file_write_silently` is passed to `paint_file_show_save_failure` only on the told roads (`APP_EXIT_ASK_SAVE` and `APP_EXIT_QUIT_KEEP`), and that box names a code, not a cause. `app_common_set_cache_aside` renames to `path + ".bad"`. The rename itself replaces an older file, and when it is refused because a folder and a file meet, it removes the older target and retries, so one damaged painting replaces another.

The root problem is that the exit cannot fail, and the cause is never carried out of the write. I want one helper that every failure path goes through. It writes a stderr line on every road, using `strerror` when an errno is known and the code otherwise. On the told roads it resets `_exit_decided` to 0 and shows the box with a reason. It then returns whatever `_exit_decided` is afterwards, so a window close or signal during the box still ends the program as a fresh request. For the errno to reach the helper, `paint_file_write_silently` needs an out-parameter that the writer fills from the first call that failed. `paint_file_show_save_failure` needs an optional reason line appended under the existing "Fail to save file" text. Its other callers in the paint-file code need a look, and saves that are not keeps pass null. A cache path that does not fit is reported as `PAINT_FILE_ERR_OPEN` with `ENAMETOOLONG`.

For the reason text, I map errnos to three user-actionable messages: no space for `ENOSPC`, `EDQUOT` and `EFBIG`; not writable for `EACCES`, `EPERM` and `EROFS`; folder missing for `ENOENT`, `ENOTDIR` and `ELOOP`. Anything else, such as memory, gets no extra line. These need new text ids in the header next to the existing app texts, plus a "stays open" sentence. I also want a way to check the cache folder up front. It uses `stat`, which follows links because the folder may be reached through one, then checks that the target is a directory, then `access` for write and search. On failure it shows the "cannot keep in %s" text through `takes_one_text`, since the format comes from a language file. Where that check gets called still needs deciding.

For setting aside, I drop replacement entirely. The code tries `.bad`, then `.bad.1`, `.bad.2` and so on below 1000, and uses `lstat` so a link is seen as itself. Any `lstat` error other than `ENOENT` stops the search. If every name is taken, it fails with `EEXIST`. Between the `lstat` and the `rename` there is a window, but only one instance runs on the folder, so I accept that and say so in a comment. The suffix becomes a narrow string, because the names are now built from the native path rather than with `twformat`. After a successful set-aside I clear `_kept_unread`. The old painting is no longer at the path, so a retried exit after a refused one probably should not treat the path as the unread painting again.

The edge cases are these. `KEEP_NOTHING`, or an unchanged history with an unread kept painting, still returns 1 without writing. `cache_in_restore` still returns 1 untouched. The header comments for `app_common_on_exit` and `app_common_set_cache_aside` must now describe the 0 return and the numbered names.

Tests should pin several things down. A failed keep after Quit refuses the exit, and the box carries the cause line. A signal while that box is up ends the program. The non-told roads end and write stderr. Setting aside twice keeps both files as `.bad` and `.bad.1`. A failed set-aside of an unread kept painting is reported rather than swallowed.